Several benchmarks each carry their own copy of two helpers. One spreads dial frequencies evenly across the receiver's span. The other feeds a looped IQ buffer into the channelizer in receiver-sized chunks until one iteration's worth of samples has gone through. The copies differ only in small constants, such as the guard width (6000 Hz in some, 3000 Hz in another) and the offset. Keeping them in step is error-prone, and a fix to one copy can silently miss the others. The wanted outcome is a single shared implementation that every benchmark uses, with unchanged behaviour.

In the live-engine benchmark, `spread(rate, count, offset)` computes a span of 0.8·rate minus 6000 and places `count` dials at `centre - 0.4*rate + offset + span*(i+0.5)/count`. The channelizer benchmark does the same with a 3000 Hz guard and no offset. The analysis benchmark repeats it with `rate` as a constant. The inner loop that pushes IQ also appears in all three. It takes `min(chunk, per_iteration - done, input.size() - at)` samples, calls `push_iq`, and wraps `at` modulo the input size. Nothing differs between the copies except the names of the arguments.

I plan to move both helpers into the testbed library as `testbed::spread_dials` and `testbed::push_looped_iq`. The frequency helper takes `centre`, `rate`, count, offset and guard width as explicit parameters. Centre and guard differ between callers, so making them arguments keeps one formula instead of a family of near-copies.

The loop helper has to take `at` by reference. It persists across benchmark iterations, so the position in the looped buffer carries over. It should also take the rows so the callers can keep clearing them. The clamp to `input.size() - at` matters, because it stops a chunk from reading past the end of the buffer before it wraps. The dial count and the offset must reproduce exactly what each benchmark computed before, so the numbers stay comparable.

A small unit test should check the dial helper: a known centre, rate, count, offset and guard should give the expected first and last dials and equal spacing. For the loop helper, a test should check that pushing more than the buffer length wraps `at` correctly and that the total number of samples pushed equals `per_iteration`.